The small owner for GDI objects (fonts, brushes) can be moved from but not assigned to or reset, so a member that has to swap in a new font on a resolution change cannot hold one. A moved-from owner also still passes null to DeleteObject, although the header promises that the owners do nothing where they hold no object. It should behave like an ordinary owning handle.

Today ScopedGdiObj is a hand-written class. Its constructor takes the handle, its destructor always calls DeleteObject, its move constructor exchanges the source with nullptr, and it deletes move assignment. It converts implicitly to the handle type. So a moved-from owner calls DeleteObject(nullptr) at its end, and nothing can replace or release the object it holds. I could add move assignment, reset and a null check by hand. That would rebuild std::unique_ptr piece by piece, so I'll make ScopedGdiObj an alias of unique_ptr over the pointee of the handle type (std::remove_pointer_t), with a deleter that calls DeleteObject. unique_ptr skips the deleter for null, and it brings move assignment, reset, release and a boolean test.

The implicit conversion goes away, so callers must write .get(), as the brush in the label's run drawing does. Every other use probably needs a look. The header now needs <memory> and <type_traits>, and <utility> can probably go. The handle types depend on STRICT, so a test should check that ScopedGdiObj<HFONT> and ScopedGdiObj<HBRUSH> compile. It should also check that move assignment deletes the earlier object and that an empty or moved-from owner calls no deleter.